When the server stops reading our request partway through, the transport layer fails with a write timeout. ComPrazo does not treat this as a deadline and rethrows the raw "Write timeout error". It should give the same friendly "server did not respond in N" message, saying it was sending.

Today ComPrazo catches TDBXError and only recognises ErrConnectionTimeout and ErrCommunicationTimeout. It turns those into an Exception built from EsperaEsgotada with the read deadline and "a resposta de …". Since EsperaEsgotada currently prefixes "aguardando " itself, the message always reads as waiting for a reply. A write timeout comes from a peer that never drains its socket while we push a large request. That error falls through to the bare rethrow. So the user sees the transport's English text instead of our message.

I add a separate branch for ErrWriteTimeout rather than folding it into the existing condition. The wording should say we were sending, not awaiting. That only works if EsperaEsgotada stops adding "aguardando " itself. So the read branch now passes "aguardando a resposta de …", and the login path in Executar passes "aguardando a conexão e o login". IsDeadline also needs to accept the write timeout. The deadline reported stays TempoLeituraMs, the same communication timeout that governs writes. A test should pin down that a request the server never reads fails with exactly the write-timeout error, not a read error or a hang.